Splitting each scan line's interleaved byte pairs into front and rear pixels runs one byte at a time, and it sits on the path of every line the scanner delivers. Lines can be thousands of pixels wide, so this costs time per page. It should run faster on processors that allow it, and the output must stay byte-identical for every width, including widths that are not a round multiple of any block size.

Today deinterleave walks x from 0 to n, copying pairs[2x] into front and pairs[2x+1] into rear. Compilers rarely vectorise a stride-two gather like this well. With SSE2 I can load 32 bytes, which is sixteen pairs, as two 128-bit registers. The front bytes are the low byte of each 16-bit lane, so I mask with 0x00FF. The rear bytes are the high byte, so I shift each lane right by 8. Either way every lane holds a value below 256, which means _mm_packus_epi16 packs them into sixteen bytes without saturating. I use unaligned loads and stores because nothing guarantees the buffers are aligned. The block loop runs while x + 16 <= n. The existing scalar loop then finishes the remainder from wherever x stopped, and it does the whole job when SSE2 is not defined. That keeps one correct path everywhere instead of a separate fallback.

The edge cases are widths below 16, exact multiples of 16, and widths just past a multiple. A test should run separation at widths 1, 15, 16, 17, 31, 32, 33 and a couple of realistic larger widths, across every stream layout. It should check that every pixel lands in the right place, so the vector blocks and the scalar tail agree.